The spectrum status bar, with four panels under the chart that show the cursor's readouts and switch to captions and hints when the mouse hovers over them, exists twice. The registration spectrum window and the readout tables each build their own copy and have their own hover handling, and the two have drifted apart in how they treat the third and fourth panels. I want one status bar behaviour used by both places. Captions, per-panel hints and clearing when the mouse leaves should then match everywhere, and later fixes should only need to be made once.

Right now TfrmRegSpectr::BuildControls makes a plain QWidget for statusBarSpectr_. It turns on mouse tracking, installs the window itself as the event filter, and lays out four PanelLabels in the statusSpectr_ array. Each label has equal width and is transparent to the mouse. In eventFilter, a mouse move over the bar calls ShowStatusCaptions. That writes a caption into each panel and finds the panel under x by comparing against each label's geometry().left(). It then sets and shows the tooltip from StatusPanelHint. A Leave event clears the panels, and ToolTip events are swallowed. ReadoutTables has nearly the same code: its own bar, its own panels_ array, its own ShowStatusCaptions and StatusPanelHint.

The two copies no longer agree. In the window, rms is true only for kind 0 when MeasRmsPanelsApply holds. Otherwise panels 2 and 3 get an empty string. In ReadoutTables, rms is also true for kind 1, and panels it skips are left alone with whatever text they had, not cleared. I will not keep two hand-written loops that each carry their own version of this rule. I would rather have one widget that owns the four panels, the hover captions, the tooltip and the clear on leave. Each owner gives it only what differs: a kind (0 for a measurement, 1 for the decrement's captions) and a predicate saying whether the partial RMS panels apply. The kind 1 case still needs a careful look inside the shared code, because the two old copies treated its panels 2 and 3 differently.

I am passing callables rather than values. The owners' state changes after construction: sel_.Seismic, the model's row count and shown_->ShownParam in the window, and the grid contents and shownParam_ in the tables. The bar has to ask at hover time. The window passes a kind of sel_.Seismic ? 1 : 0 and a predicate that is false for a seismic selection. That keeps the old window behaviour of no partial RMS panels for seismic data, with its captions taken from the decrement set. The tables' bar can outlive the tables once the window has taken it over, so that predicate captures a QPointer and returns false when the tables are gone. A raw this would be left dangling there.

The object names StatusBarSpectr0..3 still have to be set on the shared widget's panels, because other code or tests probably look them up by name. SpectrCursor writes cursor readouts straight into the panels, so I will route that through a small StatusSpectrPanel(i) accessor instead of the removed array. ClearStatusSpectr becomes a call to the bar's Clear. The window's eventFilter drops its status bar branch, and the QMouseEvent include goes with it. In ReadoutTables, StatusBar() now returns the concrete type, StatusPanel moves out of line, and ShowPanels, ClearPanels and PanelText forward to the bar. The ChartsPanel test fixture gets a helper that places a Meas ChartsPanel in the main window, so tests can reach the panels the way the window does.

A few edge cases need care. Mouse moves should not call QToolTip::showText again while the hint is unchanged. The tooltip must be hidden when moving from a panel with a hint to one without. A Leave event must clear the captions, so the next cursor readout starts from empty panels. The window should also not keep the bar in its own event filter, so no double handling is left behind.

Tests should pin down three things. Hovering over each panel of a Meas bar shows the expected caption, and the hint appears only when the RMS panels apply. A seismic registration shows the decrement's captions with no partial RMS hints. Leaving the bar clears all four panels. A test that deletes the ReadoutTables while keeping its bar, then hovers, would confirm the QPointer guard works.